Building polygons from a large polyline layer uses far more memory than it needs to. Right now the input line geometries, the copied vertex paths, the clustering data and the intermediate GEOS geometries all stay alive together until polygon construction ends. Their combined peak can exhaust memory on big inputs right when GEOS noding and polygonizing are working hardest. Each stage's data should be released as soon as the next stage no longer needs it, so GEOS runs beside as little else as possible. The resulting polygons must stay exactly the same.

ConstructPolygonsFromGeometries takes its lines by const reference, so the caller's vector of shared geometry pointers lives until the call returns. In BuildRun::Run the caller only clears shapes afterwards. Inside the function, paths and clustering are function-scope locals. The LinePaths copy and the Clustering survive through geos::Node and geos::Polygonize, and so does every per-path coordinate vector after it has been turned into a GEOS line string. The noded collection also outlives Polygonize and is still there while the result is turned into polygons. All of this is redundant memory at the moment GEOS is busiest.

I'll take the lines by value. A caller that moves them in hands over ownership, and the function can clear them right after PathsOf has copied the paths. If no one else shares the geometries, that frees them. ConstructPolygonsFromLines and BuildRun::Run both need to move instead of copying, and the header comments should say that the lines are taken by value. Taking by value is simpler than adding an rvalue overload, and it still works for callers that pass an lvalue: they just pay for a copy of the pointer vector. Clustering goes into its own block so it dies after SnapDanglingEnds. Each path is reset to empty once its line string is made, and the whole LinePaths sits in a block that closes before noding. The noded geometry lives in a block that only produces regions, so it is freed before PolygonRings runs. That means regions must be default-constructible and assignable, which GeosGeometry probably is, but I need to check.

The validation loop and the spatial reference lookup still run over lines before the move-out, so the order there is fine. Clearing lines is safe because the spatial reference is captured earlier. The empty-parts early return is unchanged.

Tests should pin down that the polygon output is identical to before for ordinary inputs, dangling-end inputs and degenerate ones. A case where every path collapses below two points should still return an empty result. Callers that pass lvalues should still compile and leave their vector intact.